When saving, exporting a PDF, or opening a file or board fails, the app either beeps or does nothing, and leaves no trace of why. A failed save or PDF export, a missing private temporary folder, an unreadable or non-UTF-8 board, or an empty PDF all look the same to someone trying to diagnose a problem. Each of these failure paths should record a warning in the application log that says which operation failed and, where the underlying error carries a message, what that message is. The user-facing behaviour (beeping or silently returning) should stay as it is.

Today FileExchange turns every failure into a beep or an early return. In saveBytes the save callback beeps if replaceFile fails. savePDFPages beeps when no page is a usable image. savePdf's worker completion beeps when buildPdf returns a failed common::Status. openFile beeps on a missing opened-files folder or a failed write. readDocument and readPaper just return when readFile fails, when the text is not valid UTF-8, or when the file is empty. The result types already carry an error with a message, since replaceFile, readFile and the Status all expose error().message, but the code only tests them as booleans and throws the message away.

I'll include the common log header and emit common::log::warning at each of these points. Each message names the operation ("save failed", "PDF export failed", "opening a board failed", and so on), followed by the underlying message when one exists. Where the result was only tested inline, I bind it in an if-initializer so I can read error() without calling replaceFile twice. Some cases have no error object: a missing folder, no PNG/JPEG pages, non-UTF-8 text, an empty PDF. For those I write a fixed explanation. In readDocument and readPaper one condition covers two causes, so I choose the text based on whether bytes holds a value. I considered splitting those conditions, but a ternary keeps the control flow as it is.

In savePdf I'm restructuring the completion lambda. It should log even when the FileExchange has already gone, because the failure happened regardless. So I return early on success, log unconditionally, and only lock the weak pointer to beep. In saveBytes the early return for an expired self or a cancelled chooser stays in place, so nothing is logged when the user cancels, which is right. I also leave readPaper's oversize handling further down as it is.

The log module's API, meaning whether warning takes a std::string and whether it is safe to call from the worker-completion context, still needs a check. Tests should pin down a few things. A failing replaceFile in saveBytes and openFile should produce a warning containing the error message and still beep. A failed buildPdf should log even after the exchange is destroyed. readDocument should log "not UTF-8 text" for invalid bytes and the read error otherwise, and readPaper should log "empty file" for zero bytes. Successful paths should log nothing.